Loading a file into a memory buffer opens a bulk update on the buffer and closes it by hand at the end of the function. If anything in between throws, for example a reader, the status reporting, or the clear step, the buffer is left stuck in update mode. Later edits and refreshes then misbehave. The bulk update should always be closed when loading finishes, whether it returns or fails with an exception. Other call sites that bracket updates the same way should behave consistently.

Today LoadBufferStream calls buffer.BeginUpdate(), then clears the buffer according to options.clearMode and posts the "Reading file" status message. It then builds a BufferFileLoad, dispatches on the format to ReadExtendedFormat, ReadMotorolaS, ReadBinary or ReadIntelHex, and reports the unlisted warnings and any failure. Only after all that does it call EndUpdate(). Any exception along the way, whether from stream reading, string building or the status sink, skips EndUpdate and leaves the buffer's update state unbalanced. I could wrap the body in try/catch and rethrow, but a scope guard is the idiom the buffer should offer. So I'll use a MemoryBuffer::BulkUpdate object whose constructor begins the update and whose destructor ends it.

The guard goes in an inner block, not at function scope, so the update ends before return. The ordering then stays as it is: the failure message is still posted inside the update, and the update closes before control returns. readToEnd has to move above the block so it outlives it. ClearDescription stays outside, as it is now. SaveOfWhatWasGiven and BatchRun::RunRound use the same Begin/End pairing and should switch to the guard too. Other BeginUpdate callers probably need a look. A test should make a reader or status sink throw partway through a load and check that the buffer is no longer in bulk update afterward. It should also check that a normal load still reports the same return value and status messages.